The code that switches the desktop between "no list" and "list loaded" spells out the same set of menus, toolbar buttons and the profile combo twice. Once is in ResetDesktop and once in showListLoaded, each with its own enable flags. The two blocks are meant to be exact opposites, but nothing keeps them that way. Adding a command, or changing which state enables it, means editing both places, and a slip leaves a control in the wrong state. I want one place that says which state each command belongs to, with the visible enabled/disabled behaviour unchanged.

Right now ResetDesktop clears listLoaded and then sets each control by hand. mnuEdit and mnuSort go through a small setMenuEnabled wrapper on their menuAction. mnuRetrieveHeader, mnuConfirm, mnuProfile, cmdHeader and cboProfile get individual setEnabled calls. The seven toolbar buttons from cmdConfirm to cmdFind go through a loop. showListLoaded repeats the same structure with every flag flipped. I checked each entry against its counterpart: in the loaded state Edit, Sort, mnuConfirm and the seven buttons are on, while mnuRetrieveHeader, mnuProfile, cmdHeader and cboProfile are off. The no-list state is the exact inverse for every control. So the real information is one boolean per control, and it is written down twice.

I'll replace both blocks with one table of pairs: the control, and whether it is enabled once a list is loaded. A single helper walks the table and calls CommandState::setEnabled with listLoaded == whenLoaded. The menus go in as their menuAction(), which makes setMenuEnabled unnecessary, so it goes. I considered keeping two tables, or a struct with separate on/off flags per state. That would bring back the same drift the change is meant to remove, because the two states really are complements. If a future command ever needs the same state in both, the table would have to grow a third kind of entry. Until then the simpler form is right.

Everything still goes through CommandState::setEnabled, so whatever it does with controls a running session holds, as listed by sessionHeld, is untouched. One thing does shift: the order of the calls in showListLoaded. mnuRetrieveHeader and mnuConfirm now come before mnuProfile, where before mnuProfile came first. In ResetDesktop the order is the same as before. I don't expect anything to depend on the order, but it is worth a look if some signal handler reacts to enabled changes in sequence. The rest of each function stays as it is: the listLoaded flag, writeCounters, and the comment about the counters being reset by emptying the list.

A test should pin the whole table in both directions. After ResetDesktop, and again after a list loads, every control should have the expected enabled state. Each control should also be the opposite in the two states, so that a later edit to the table which breaks that symmetry gets caught. The existing session tests, which confirm deletions and watch for state changes, should pass unchanged. Where they repeat the confirm-deletion prompt script, pulling that into a shared helper keeps the test side as tidy as this side.